List bullets from .doc files come out wrong when they use a pi font other than Symbol or plain Wingdings. A check mark in Monotype Sorts or ZapfDingbats prints as "3", because those fonts are not recognised as pi fonts at all. Wingdings 2 and Webdings codes are read through the plain Wingdings table, so they give wrong glyphs or nothing. A private-use code whose font is lost can even turn into a Greek letter or digit taken from Symbol. Each of these fonts should show the character it actually draws, and a guess should never turn a bullet into a letter or digit.

Today `isSymbolFont` accepts exactly "Symbol" and any name that starts with "Wingdings" or "Webdings". Anything else counts as an ordinary font. `toUnicode` maps Symbol codes through `kSymbol` and sends every other pi code to U+F000 + code. `bullet` uses `symbolCharacter` for Symbol and `wingdingsBullet` for everything else. That means Wingdings 2, Wingdings 3 and Webdings codes are all read as if they were Wingdings, even though those fonts have different glyphs at the same codes. When the font is not a pi font but the code is in U+F0xx, `bullet` tries the Wingdings table and then falls back to Symbol. For "Monotype Sorts" with 0xF033 that yields Symbol's "3" instead of a check mark. For a lost font with 0xF061 it yields alpha.

The root problem is that the code never works out which pi font it has. So I want one classifier, `piFont`, that returns an enum: None, Symbol, Wingdings, Wingdings2, Wingdings3, Webdings or Dingbats. `isSymbolFont`, `toUnicode` and `bullet` will all go through it, so the three cannot disagree. Symbol stays an exact, case-insensitive match. For Wingdings I strip the prefix and any spaces, then check for "2" or "3". Any other remainder stays plain Wingdings, as it did before. Zapf Dingbats goes by several names: "ITC Zapf Dingbats", "ZapfDingbats", "Monotype Sorts" and URW's "Dingbats". I compare those ignoring case, spaces and hyphens rather than listing every spelling. A trimmed empty name is None.

Zapf Dingbats, unlike Wingdings, has a real Unicode mapping, because Unicode built its Dingbats block in the font's order. Codes 0x21–0x7E go to U+2700 + (code − 0x20), and 0xA1–0xFE go to U+2700 + (code − 0x40), except 0xF0, which has no glyph. There are three kinds of exception. Some glyphs Unicode already had elsewhere, such as the black square, the suits and the arrows, so I check a small table of those first. The parenthesis ornaments at 0x80–0x8D map to U+2768. The circled digits at 0xAC–0xB5 map to U+2460. Everything outside these ranges returns 0. Because the mapping is real, `toUnicode` should give Dingbats actual characters. The Wingdings fonts and Webdings stay in the private-use area, as office suites give them.

For bullets I only want mappings I am sure of. Wingdings keeps its existing table. Wingdings 2 gets its cross and check marks, and Webdings gets its four triangles; every other code in those fonts falls back to U+2022. Wingdings 3 gets no table and always shows U+2022. A generic `lookUp` over a template array serves all these small tables, so the Wingdings function goes away. In the None case I keep the lost-font guess, Wingdings first and then Symbol. The Symbol fallback is taken only if its result is not a letter or digit. That check covers ASCII letters and digits, Greek and the few letter-like symbols Symbol carries (ƒ, ℑ, ℘, ℜ, ℵ). A wrong letter in a label is worse than a plain bullet.

The header comments for all three functions need to describe the new fonts and the no-letter rule. Callers that used `isSymbolFont` will now treat Dingbats names and Wingdings 2/3 as pi fonts, which is probably what they want, but it is worth a look.

A test should pin these cases down:
- Monotype Sorts 0xF033 gives ✓, not "3".
- ZapfDingbats 0xF06E gives ■.
- Wingdings 2 0xF050 gives ✓.
- Wingdings 3 gives U+2022.
- Webdings 0xF034 gives ▶.
- An unknown pi font like Marlett gives U+2022.
- Arial with 0xF061 gives U+2022 rather than alpha.

Fuzz seeds with bullets in these fonts would exercise the same paths.